A web screen's page can hold frames (frame, iframe or object, at any depth, including where a redirect leads) whose documents come from any host, and the app URL "vemo://?result=..." is accepted from the main frame no matter what the page embeds. Only the service's own pages should fill a page's frames. Any other frame should never be requested, its refusal should be logged by origin only, and while a page holds such a frame, its app-URL answer should not count.

Today navigationAllowed only sorts by frame: main-frame navigations go to shouldStartLoad, sub-frame ones to subFrameMayLoad. Nothing decides whether a sub-frame's document may be requested at all, so a page can embed content from elsewhere, and a click in it that targets the app URL at the top reaches shouldStartLoad like the service's own answer. subFrameMayLoad is the rule for navigations inside a frame. I want a separate check at the point a frame's document is about to be requested, which also catches redirects. So the web view needs a frame-policy hook. It also needs a way to tell whether the current page has refused a frame since its last main-frame document request. I call this frameRefused(), and that part of the web view still needs a look. The new static frameMayLoad allows a frame only when isOnServiceHost says so, which I expect means http or https to the chosen server's host and port. navigationAllowed then turns away an app URL while frameRefused() holds, logging "app URL refused: the page holds a refused frame".

The refusal log must name only the origin. A path or query can carry something like a session value, and user info can dress the service's address as a user name in front of another host. So for URLs with a host I strip user info, path, query and fragment. For hostless ones such as data: I log just the scheme and a colon. Tests should cover the service's page over http and https (allowed, nothing logged), and a different port, the default port, another host with a query, the service as user name, and a data page, each with exactly one log line. A later frame from the service must not clear the earlier refusal, so the answer stays refused. Loading the service's next page makes the answer count again.